The sandbox's Oracle translation has no time zone support. Expressions like value AT TIME ZONE zone or AT LOCAL, column types written TIMESTAMP(n) WITH [LOCAL] TIME ZONE, and zoned TIMESTAMP literals or casts are not handled the way Oracle handles them. Some statements Oracle rejects, such as a condition used as a select-list value or a partitioned outer join, are not rejected with Oracle's error codes either. These should behave as they do in Oracle.

This header declares the translator's check and rewrite passes, and today it has nothing for time zones. The rule table runs checkUnsupported in the Check phase, then the Names-phase rewrites such as rewriteDateLiterals and rewriteLengthSemantics. Nothing reads AT TIME ZONE. Nothing reorders TIMESTAMP(n) WITH TIME ZONE, where the precision sits before the WITH, which SQLite probably cannot parse as a type. I will declare two Names-phase rewrites, rewriteAtTimeZone (triggered on AT) and rewriteTimeZoneTypes (triggered on ZONE). They go next to the date-literal rewrite so the literal's zone is already folded in. AT TIME ZONE becomes a call to SBX_AT_TIME_ZONE(value, zone), and AT LOCAL takes the session's zone. The SQL function itself has to be registered elsewhere.

I am also adding two Check passes. checkSelectConditions raises ORA-00923 for a condition in a select list and ORA-00907 for one among a call's arguments there. checkPartitionedOuterJoins raises ORA-03001 for FROM a PARTITION BY (k) RIGHT | LEFT | FULL OUTER JOIN b. Keeping them as separate rules triggered on SELECT and PARTITION is cleaner than growing the unsupported-constructs list, because checkSelectConditions needs its own error codes.

Tests should cover:
- AT LOCAL.
- TIMESTAMP(3) WITH LOCAL TIME ZONE columns.
- A zoned literal with a bad zone.
- The error codes for each rejected form.